Callers across the code compare results from the image library, such as CreateFullColorBitmap, against a bare -1 to mean success. This is opaque and easy to get wrong. The checks should read as a named success result, using the library's C++ header. Behaviour stays the same.

Today this file includes zanto.h and builds a 640×480 sample with CreateFullColorBitmap(&header, &pixels, 640, 480, &stride, nullptr). If the result is anything other than -1, it returns an empty QString. The -1 is the library's success code, but nothing at the call site says so. A reader could easily take it for an error value and flip the test. The same literal sits in many other places in the project, alongside SaveBMP, RotateBits, LoadPictureFor and effect results. So I want to fix it everywhere at once rather than in this one test.

The C++ header zanto.hpp gives a named zanto::kDone. Using it keeps the value in one place, instead of each file defining its own local constant. I switch the include and compare against zanto::kDone. The comparison sense stays exactly the same, so with != the early return still fires on anything but success. I assume kDone equals -1 and should check that, because otherwise every caller silently changes behaviour. Other files that still include zanto.h or use -1 need a look too. Existing tests that write samples should keep passing unchanged.